An owner-draw tab handler on a page control only gets the tab control as sender and a tab. From those it has no way to find which page the tab belongs to without casting to the page control. Drawing code needs that page, for its caption or state. It should also work when tabs are hidden or pages have been reordered, and give nothing for an index that has no page.

Right now TuiPageControl has a public, non-virtual PageOfTab(tabIndex). It returns FPages[tabIndex] when the index is in 0..PageCount()-1 and nullptr otherwise. CanChange, SyncActivePageWithTabIndex and MouseDown use it. An OnDrawTab handler receives a TuiCustomTabControl*, so it can't reach PageOfTab without a downcast. The base class already has a virtual hook of the same kind, GetActivePageObject, that answers nullptr by default. I'll add a matching virtual GetTabObject to TuiCustomTabControl that returns nullptr there. TuiPageControl overrides it with PageOfTab's body and return type. I'll rename PageOfTab instead of keeping two names for one lookup, and update its callers. The override returns TuiTabSheet*, a covariant type, so the header needs the full TuiTabSheet definition rather than the forward declaration.

The test should paint an owner-drawn page control that has one hidden tab and one moved page. It should check that each drawn tab maps to its page by index, and that a hidden tab still has its page. Through a base-class reference it should check that -1 and an index equal to the page count both give nullptr.